Only lower-casing follows the German locale today. Some texts are set in capitals, such as headings or labels, and there is no matching way to upper-case them with German rules, so "ß" would not become "SS". An upper-casing counterpart to lowerGerman, named upperGerman, is wanted. It should follow the same rules and pass ill-formed UTF-8 bytes through unchanged, the way lowerGerman already does, so that text set in capitals is consistent and nothing in it is silently replaced.

lowerGerman has a shortcut for all-ASCII text that lowers each byte with lowerAscii. Any other text goes to icu::CaseMap::utf8ToLower with the "de" locale, writing into a StringByteSink. If the status fails, the input comes back untouched. The UTF-8 mapper is chosen on purpose: a trip through UTF-16 would replace ill-formed bytes. Upper-casing needs exactly the same mechanics, only with utf8ToUpper, so I pull the sink, status and StringPiece setup into a small local helper, mapCase. It takes a Case enum, either lower or upper, and keeps the comment about ill-formed bytes with the helper. lowerGerman keeps its ASCII shortcut and calls mapCase for the rest.

upperGerman calls mapCase with Case::upper and does not get an ASCII shortcut. Upper-casing ASCII is trivial, but ICU handles it correctly anyway, and I would rather not add a second hand-written path. Upper-casing can make the output longer than the input, though "ß" turning into "SS" keeps the same two bytes in UTF-8. The sink's capacity hint is only a starting size, so the longer output should still be fine, though a test should pin it down. The declaration goes in the header next to lowerGerman. Tests should cover "straße" becoming "STRASSE", ill-formed bytes passing through unchanged, and plain ASCII. The existing lowerGerman cases, such as the Kelvin sign and the capital I with a dot, must keep passing.